The hostile-argument test cases for curve deformation spell out the deformation type as the bare number 2 and repeat the full designated-initializer struct in every expected and actual value. That hides which deformation is meant and makes the table noisy next to the tidy fill cases. The cases should read as clearly as the fill ones and name the curve deformation explicitly. What they test must not change.

In OutOfRangeValuesRenderAsTheNearestEnd, the fill rows go through the small `filled` helper, so each reads as one line. The three curve rows instead build `LayerSettings` by hand with `.deformationType = 2` and a `.deformationAmount`, and each spans three lines. The magic 2 is meant to be the curve deformation, but nothing in the test says so. If the enum's numbering ever shifted, these cases would quietly test a different deformation.

I'll add a `curved(int32_t amount)` helper beside `filled`. It sets `.deformationType` from `toInt(DeformationType::Curve)` rather than a literal, which names the intent and follows the enum, and it sets `.deformationAmount`. I'm keeping it a free function that returns `LayerSettings` rather than writing a named constant per case, because the amount varies per row and the pattern should match `filled`. The inputs stay 1 << 29, INT_MAX and INT_MIN + 1, and the expectations stay 100, 100 and 0. I should check that `DeformationType::Curve` really converts to 2 through `toInt`; otherwise the behaviour under test changes. The "coinciding knots" case and the other rows stay as they are, and no production code needs to change.